Today the streamed .xlsx report is written straight to its target file. It is not part of the run's set of outputs, so when a run also writes other files, those can be committed while the workbook fails, or the reverse. I want the .xlsx line export to join that set the way the .csv and .xls writers already do. The workbook should be put in place together with the other files or not at all. A refused or failed export, or one dropped unfinished, must leave every earlier file as it was.

Right now XlsxReportWriter does begin, addRow and finish against a file path. XlsxLineWriter builds one from a bare target, while csvLineWriter and xlsLineWriter already take platform::OutputFiles. So the xlsx path skips the set's all-or-nothing commit. I can't stream the book into the set's QIODevice directly, because the writer wants a path. Instead, I'll add a wrapper, XlsxReportOutput. It runs the existing XlsxReportWriter into a temporary folder (an xls::XlsxScratch) and copies the finished file into the set's device with copyInto. That reuses all of the writer's line checks rather than duplicating them. On any failure, or when the wrapper is destroyed unfinished, I close the device, which makes the set's commit fail. So no half workbook is put in place.

The order in begin matters. The writer's own refusals of the lines come first and leave the set untouched. Then I open the set's output, so a target the set cannot write, such as one already opened or named twice, is refused before any line. When the set has failed, I report xls::outputFailure(outputs) instead of the local result. A scratch folder that cannot be made is a Failed status, naming the temp path. xlsxLineWriter gains the outputs parameter, and its callers probably need updating. Tests should cover finish committing alongside another file, a drop before finish leaving the earlier file intact, a too-many-lines refusal still letting the other file commit, and a target named twice giving CannotOpen with nothing committed.